While rumble is on, the link sends the rumble report again each time the remote sends an acknowledgement. The remote also acknowledges the link's own LED, mode and rumble reports, so the link keeps answering its own writes. The rumble should be restored only when an acknowledgement answers a report from another writer, or when memory data arrives. A second problem: a reader thread that outlives its join can still be reading into the same input buffer as the link's thread, and the two reads can corrupt each other.

Today `DecodeReport` treats `kReportMemoryData` and `kReportAcknowledge` the same way: if `rumbleOn`, it sets `rumbleStopped`. That rule is right for memory data and for acknowledgements of another writer's reports, such as the kernel driver's, because those reports can switch the motor off. It is wrong for acknowledgements of our own writes, and the remote sends those too. Report 0x22 names the output report it answers in byte 3 (`kAcknowledgedReportByte`). So I split the two cases. For an acknowledgement, I read that byte and ignore it when it names a report the link sends itself: LEDs, mode or rumble. A small `SentByTheLink` helper holds that set. An acknowledgement too short to carry byte 3 names nothing, so it does not count. An error code in the following byte does not matter: a refused mode report is still our own. A rumble-only 0x10, a status request or a memory write is something we never send, so each of those still triggers the rumble again.

The test should be a table of acknowledgements. Each row should show whether the rumble report goes out again after `KeepRumble`, and it should include the too-short case and a memory read's data.

Separately, `PollRemote` reads into the shared `InputBuffer` and passes the shared `readCount`. A reader thread whose join timed out can still be in `ReadReport` while the link's thread reads, and both would write into one buffer. When `onLinkThread` is false I read into a local buffer, and I make the count a local too, so the static `readCount` goes away and the comment above `writeCount` becomes singular. Decoding then uses whichever buffer the read filled.